The biweight test compares the library against a hand-written "literal" biweight that lives inside the test file. That copy is not independent: it takes its median and five-number summary from the library's own `mfs` and sorts with the library's `qcksrt`, so a fault there would go unnoticed. It also only holds for years of 6 or more values, so short years of 1 to 5 values are never checked at all. The test should compare against a reference that owes nothing to the library and should cover those short years. Robsum's weight summary needs the same coverage.

Today `FastFormEqualsLiteralForm` builds years of 6 to 3000 values in four shapes and checks the library's biweight against `biwgt_literal` bit for bit. The fields checked are loc, scale, extra (the MAD), eff and the weight vector. The same values then go through robsum as one year so its weight summary can be compared. `biwgt_literal` is a near transcription. It takes the median from `mvk::mfs`, sorts the absolute deviations with `mvk::qcksrt`, runs four estimates with `std::pow`, and builds the weights' summary with `mvk::mfs` again. Because it shares those routines, it mainly checks the iteration. It does not check the order statistics underneath it.

It also has no short-sample branch. It goes straight into the iterations whenever the MAD is at least 0.0001. With a single value it divides by n − 1 = 0 for the variance. That is probably why the sizes start at 6, and it leaves the library's handling of tiny years unexercised.

I want this reference in the shared oracles under tests/oracles, next to the other oracles, as `oracle::biweight`. It takes the values by copy and returns the estimate, the weights and their five-number summary together. It should use only the standard library: `std::sort` for the median and for the MAD, each taken as the mean of the two middle sorted values, and `std::accumulate` for the double-precision mean and variance. Its own `five_numbers` should follow Tukey's depths, with the median at depth (n + 1) / 2 and the fourths at half of the floored median depth plus one. A depth ending in .5 averages its two neighbours. Writing this independently, not moving `biwgt_literal` as it is, is the point, because a copy that calls `mfs` can only agree with `mfs`. The iteration keeps the same four passes, the 7.5 × MAD unit and the |u| < 1 cut. I will write the squares as products instead of `pow`. Since the test demands equal bits, I have to confirm that this still matches what the library computes.

The short cases need care. With n = 1, loc is the value itself, the weights are all 1, and the function returns before any variance is formed. For n ≤ 5, or when the MAD is below 0.0001, loc is the median and eff is 1. The scale is 1.5 × MAD when n ≤ 5 and the MAD itself otherwise. The weights stay 1 and their summary is still filled in. I believe this is the library's behaviour for short samples, and the test will confirm it. In the full branch, eff falls back to 1 when the scale is not positive, as it did before. Every weight is written on the fourth pass, with zero for points outside the cut.

In the test, the local function goes away. The expected values come from `literal.est` and `literal.wsum`, and the weights are compared with `literal.weights`. The size list grows to 1, 2, 5, 6, 7, 10, 51, 52, 300 and 3000. Sizes 1 and 2 are the degenerate ones, 5 is the last size on the short branch, and 6 is the first on the full branch. The comments change to say "1 to 3000" and to point at the oracles. I still need to check that the robsum half, which builds `Chrono c(1, n, 2)`, behaves for a one-value year. That includes how the year is laid out and whether robsum treats the year as usable at all.

The test should pin down exact equality in every field for every size and shape, and exact equality of the whole weight vector. The boundary between n = 5 and n = 6 matters most, along with the coarse-tie and nearly constant shapes that push the MAD under 0.0001. Those cases confirm that both early exits report the same scale, eff and weight summary as the library.